When Xform or Hammer-Aitoff opens its input picture in a window, that file never shows up in the recent-file list. Pictures opened the normal way do. Any picture these commands successfully open should be added to the recent files the same way. A file that fails to load should not be added.

Today OnXform and OnHammerAitoff ask for a file and then call OpenXformInput directly. That opens the picture in a window, but nothing tells the app about it, so CMosaApp's AddRecentFile is never reached. TransformCommands only holds dialogs, ports, settings and jobs. It has no route back to the app's recent-file list. I would rather not hand it the whole app or the recent-file store. Instead I'll give it a callback the app sets right after creating it, which calls AddRecentFile with the path. Both commands will go through one private helper that opens the input and then fires the callback. Call sites stay one line, and any later command that opens a picture can reuse the same helper.

The edge case is a file that doesn't load. OpenXformInput may still return a document in that case, so I'll fire the callback only when the document exists and its Image() reports HasImage(). The callback can also be unset, so I'll check for that too. The test should open a polar picture with Xform and a world picture with Hammer-Aitoff, then expect the world file in File1 and the polar file in File2. It should then try a missing file and confirm File1 is unchanged.